The setup dialogs (camera, communications, autoshoot) place their controls at fixed template rectangles that were measured in a different font. When the desktop font is larger, check box, radio button and one-line label texts get clipped, or run past the edge of their group box or of the dialog. Every text in these dialogs should show in full at any reasonable font size, so that users can read each option they are choosing.

Right now each control is positioned by DialogUnits::place, which turns template units into a rectangle and calls setGeometry. Those units scale with the font's base metrics, but a text's real width doesn't scale in step with them, so with a different font a check box's sizeHint can end up wider than the rectangle it was given. Nothing grows the control afterwards, and nothing grows the group box or dialog around it either.

I'm giving DialogUnits a widenToShowTexts(dialog) step to run once layout is done. It goes over the dialog's child widgets. Any check box, radio button or non-word-wrapped label whose sizeHint is wider than its current width gets widened to that hint. Then it climbs the parent chain, growing each enclosing box so the child fits with a small inner margin, and growing the dialog with a larger margin at the top. The climb stops at the first parent that already has room. If the dialog has a fixed width (minimum equal to maximum), resizing alone won't hold, so it needs setFixedWidth. I'm leaving word-wrapped labels alone, because they wrap rather than clip. Widening seemed better than putting everything into layouts, since the template geometry is kept for every control that already fits. I still need to check that each setup dialog's constructor actually calls it.

The test builds the camera, comm and autoshoot dialogs with the application font at 9, 12 and 16 points. For each relevant widget it asserts that the sizeHint width fits the widget width, and that the widget's right edge, mapped into the dialog, does not pass the dialog's width. Afterwards it restores the original font.